When several sent messages are deleted and the "move deleted messages" setting is on, they land at the end of the deleted folder in no fixed order. They should keep the order they had in the sent folder, so users find them where they expect.

Right now the DeleteFollowsTheMoveSetting test only holds up because it sorts the recipients of the two moved messages before comparing them with "Jan" and "Piotr". That hides whatever order the deletion actually appends them in. The move probably follows the order of the selection, or walks it backwards so indexes stay valid while items are removed. Either way the folder does not promise the sent folder's order. I want the moved messages appended in their original relative order, with "Jan" before "Piotr" after the existing "Stara". The sort in the test should go, replaced by exact checks at indexes 1 and 2.

Removing items from the end first is still a reasonable way to keep indexes stable. If I keep it, I'll gather the messages in forward order before appending them, rather than reversing the removal itself. The first entry of the deleted folder must stay untouched. The sent folder must be left holding "Ewa", which the test checks already. The same test then turns the move setting off and opens a CSentMessagesView. That path should still behave as it does now, and I'll check it. Other tests about order, such as the recipients order in compose and the banner rotation, do not move in the same direction. Each will need its own look.